Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some case tables are aligned by hand in a way the formatter would redo. One example is the date-input cases and the list of refused inputs in the DateInputTest file. Another is a long EXPECT_EQ in the TelNo test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Every test file should already be in the formatter's canonical layout. The tests must still check exactly the same inputs, expectations and failure messages.

The date-input test holds a table of typed short forms and the full dates each should become when read against today. Next to it is a list of strings that must be refused. The TelNo test compares FormatTelNo's output to the expected text and streams the typed input as its failure message. All of this behaves correctly. The problem is layout only. The cases table is padded to column widths that differ from what clang-format picks. The refused list puts more entries on its first two rows than the formatter allows, with ragged padding. The FormatTelNo expectation is longer than the limit the rest of the codebase uses, which is probably 100 columns judging by how the other wrapped lines break.

I will reformat by applying the formatter's own output, not by hand-tuning. Hand-tuning would just drift again on the next run. That means tighter column padding in the cases table and the refused list redistributed to five entries per row. The expectation breaks before the streamed c.typed, with a four-space continuation indent. Other test files have the same issue, so they get the same treatment in the same pass. Examples are the network-drive test's helper and long MapNetDrive calls, the storehouse store test's SQL fixture strings, and the workbook reader's accessor one-liners. Where a string literal exceeds the limit, I split it into adjacent literals that concatenate to the same text. The SQL a test runs therefore stays the same.

Nothing new needs a test. What matters is that every case entry, refused input, expected string and streamed message is byte-for-byte unchanged in content, and only the whitespace and line breaks move. The existing suites passing exactly as before is the check. A formatter dry run over these files should then report no changes.